The test helpers that look up a group by name duplicate the same search loop, once over Grupos(n, 4, 4) and once over GruposDeCiclos(n). Each copy also has its own failure message. I want one lookup that both share, so a future fix or a new group source only has to touch one place.

Acha and AchaCiclos are the same function with a different source list. Acha loops over Grupos(n, 4, 4), and AchaCiclos loops over GruposDeCiclos(n). Each compares Nome() with the requested name, returns the first match, and otherwise calls ADD_FAILURE and returns a default-constructed Grupo. The only other difference is the wording: "grupo … ausente em n números" versus "tipo … ausente em n números". I'll pull the loop into AchaEm, which takes a const reference to a vector of Grupo plus the name. Acha and AchaCiclos become one-line wrappers, so existing call sites keep their signatures and need no edits.

Taking the list as a parameter means the helper no longer knows n. The failure message drops to "grupo … ausente", and AchaCiclos loses the "tipo" wording and the count. That makes diagnostics a little less specific, but it is acceptable because the failing test case usually identifies n anyway. The const reference binds to the temporary each wrapper passes. The returned Grupo is a copy, so nothing outlives that temporary. Behaviour for found and missing names is otherwise unchanged, and the existing tests should pass as they are.